The MT processing dialog lets a run start even when the calibration cannot work. A coil file that is in the calibration folder but that processing would refuse (unreadable, empty, not a coil table) passes the check, and the run then fails. A head with no Hx or Hy coil id goes through unnoticed, and a coil id edited in the table is not rechecked. When the dummy coil question comes up, Return can accept it, so results that are not the earth's slip in. Wanted: a refused coil file is named and blocks OK. Missing files or ids ask the dummy question with No as the default.

Today CheckListedCoils gathers "<id>.rsp" names with AddCoilFileNames and hands them to CheckFilesInFolder, which returns a single string. The callers treat that string as "missing". CheckCalibrationAfterAdd and CheckCalibrationAtOk then ask the YesNo dummy question with no default given. OnSelectCalFolder shows the string as an error. NoteCalCheck fills m_calNote. Nothing reads the files the way processing will, so a file of junk or a file that cannot be read counts the same as a good one. And since the only result is "missing or not", the dialog can do nothing but offer the dummy. That is the wrong answer for a file that exists and only needs fixing.

So the check has to tell two outcomes apart, and I'll make it return a small struct with refused and missing. For each coil id I'll call CheckRspFile from the coil calibration code, the same reading that processing does. It gives kRead, kMissing or kRefused with a reason. The first refusal, in the set's name order, wins at once, because no dummy should stand in for a file that is there but broken. For missing files I keep only the first path, worded as the messages already word it. I'm not folding this into CheckFilesInFolder, because only this caller needs to know why a file would be refused.

The ids themselves need care. Only 4- and 5-channel heads carry coils. Hx and Hy always need a response, so an empty id there is reported as "No Hx coil id in the head of NAME!". Hz is used only when it has an id, since without one there is no tipper. If the folder does not exist and there are ids, the note is the empty-folder text or "FOLDER Does not exit!". If there are only missing ids, the note is just those. Anything missing is then covered by the dummy file, so I also have to check that the dummy coil file itself can be read (CheckDummyRspFile). If it cannot, the case becomes a refusal that names both the problem and the reason the dummy fails.

The callers share one path, CheckAndAskForDummyCoil. A refusal gets an Ok/Error message and no question. A missing file or id gets the question with MsgResult::No as the default, so Return keeps the dummy out. ShowCalCheck then sets m_okEnabled and m_calNote: the refusal text first, otherwise the missing text when OK stays grey. CheckCalibrationAtOk runs the same check again, because the folder, the ids or the files may have changed, and it returns false so the dialog stays open with its list. OnSelectCalFolder keeps reporting either problem as an error without asking. In OnGridEndEdit, editing columns 11 to 13 (the coil ids, not column 14) calls OnCalFolderEdited, so a typed id is checked right away. NoteCalCheck goes away, and the header comments need to describe the new behaviour.

Other code is affected. A processing test that wrote a spoilt B201.rsp before the run would now be stopped by the dialog. It has to spoil the file after OK returns so the failure still happens in the run. The window tests' coil files also need real coil text, not "x", or they will now be refused.

Tests should cover each refusal case: mode 000, a pipe, a folder, an empty file and junk bytes. Each should be named with its reason, ask nothing and grey OK. A missing file and a missing Hx id should ask the question with No as the default, and No should grey OK with the note. A missing file with an unusable dummy should be refused. Return in the window should close nothing. And a coil id typed into the table should be checked immediately.